Building the result report has side effects it shouldn't. The report builder quietly reorders the band list, and whether the host mode has already been switched is kept in per-contest state rather than for the life of the loaded library. Both should be owned by the right place. Headers are also moving, so the report function must keep compiling and giving the same report and band order.

Right now BuildResultReport takes the BandList by non-const reference and calls Reorder with SortBandsForReport inside itself. So anyone who asks for a report has their band list rearranged without any sign of it at the call site. GetResult also hands state.hostModeSet to HostLink::SetHostMode, which means a ContestState field holds a flag that really belongs to the host connection for as long as the library is loaded. I want the builder to take a const BandList and return the sorted order through an out vector. GetResult in this file then calls state.bandList.Reorder itself, which keeps the observable result the same: the list stays in report order, and bands offered later go to the end. SetHostMode loses its parameter, because HostLink now keeps hostModeSet_ itself.

The header moves also need new includes here: settings_store comes from cabrillo and text_format from base. TheHostLink is now declared next to TheContestState, so this file probably picks it up through the contest state header, which still needs a look. Reorder only runs if RunStep's lambda gets that far. If BuildResultReport throws, the band list is left unsorted. Before, the sort happened early inside the builder, so this is a small difference.

A test should pin three things down. The report text is the same as before. The band list is sorted after GetResult returns. A second call does not send the mode commands again once both have succeeded, while a failed send leaves the flag at 0 so the next request tries again.